The converter turns .bmp, .ico, .jpg/.jpeg/.jpe and .gif pictures into HTML tables, but a standalone .png file is refused as "not a picture this program reads". PNGs are very common, and the program already understands PNG data inside icons, so refusing plain PNG files is an odd gap. PNG files, with the extension in any case, should convert like the other formats. Transparency should be composited onto white, so a transparent pixel comes out white and a half-transparent black one comes out mid grey. The refusal message should list .png among the readable extensions.

Today the converter picks a decoder from the extension alone. Anything outside the known set gets the notAPicture message, which lists .bmp, .ico, .jpg, .jpeg, .jpe and .gif. The existing tests use .png as their example of a foreign extension, both in the FailureMessage cases and in the loader's OtherExtensionsLoadNothing. PNG support exists only for icon entries, through samplePng, which samples the picture down to the requested size. That does not suit a standalone file, which should come out at its own size.

I plan to give the shared PNG reader a second entry point, decodePng. It decodes the whole file at full size and composites it onto white by its alpha, and loadPicture will call it for the .png extension in any letter case. I am not stretching samplePng to full size. A whole-file decode needs its size checked against the pixel limit and against memory before anything is allocated. Interlaced files should combine their passes in the raster itself rather than in a buffer of the image's size, and a big-claims test pins that down with a header-only 16384 x 16384 file. Bytes libpng refuses should fail with "PNG image is not valid", which means samplePng's documented failure text changes as well. A file cut short keeps the rows decoded before the cut, and the rest stays white.

Compositing is where the edge cases are. I work it out per channel as (c·a + 255·(255−a))/255, rounded. Black at alpha 128 then gives 127 grey, and fully transparent blue gives pure white. Every colour type, bit depth and interlace mode needs a check against libpng's simplified reader. The exception is 16-bit files, where that reader goes through linear light, so their reference has to come straight from the rounded samples.

Since .png now loads, the foreign-extension examples must move to something like .tif, and ".pngx" should be checked as still refused. The notAPicture string gains ".png" at the end. In the converter test I write a 2x2 RGBA PNG named "Logo.PNG" and expect Logo.html to match the table text of a raster with the composited colours. Loader tests should cover the extension in any case, a bitmap named .png failing as a PNG, and a missing .png reporting "Cannot open file".